Tarvex can be asked from the command line to check now (--check) or to print its state (--status, optionally --json), but there is no way to see which messages it currently lists without opening the window. Scripts and users at a terminal want the running Tarvex's list of messages: one line per message with sender, subject, date and size as the list shows them, and a JSON form with full details for tools. It should behave like the other commands: "Tarvex is not running." with exit 1 when nothing runs, and exit 2 for wrong combinations.

Today ParseCommandLine knows two talking actions, check and status. It rejects both together with SOneAction, and it allows --json only alongside --status. RunCommandLine sends "check" or "status" through TSingleInstance::Ask. It insists that the answer parse as a JSON object, then prints it either compactly or through StatusLine. Nothing asks the running copy for its messages. The main window is gaining a ListAnswer that returns a QJsonArray of message objects, so the running side can probably answer a "list" request. This file is the client side of that.

I am adding a --list option to OwnOptions, placed after --status so the help reads in a sensible order. I am also extending the --json text to describe the array: number, uid, messageId, sender, subject, date, size in bytes, and new. The exclusivity check was a simple "check && status". With three actions, the cleanest rule is to count them: int(check)+int(status)+int(list) > 1 is wrong. That avoids writing out every pair. --json now needs status or list. The two error messages and the help footer should name --list as well, so a user who gets exit 2 sees every choice. The header already gets TCommandAction::List and a Json comment, so the switch in RunCommandLine needs a List case that falls through to the talking path, next to Check and Status.

On the talking path, the request word becomes "list" when the action is List. I use a nested conditional rather than a new lookup table, since only three words exist. The answer check must change. A list answer is an array, not an object, so the validity test becomes "isArray" for list and "isObject" otherwise. Without that, every list answer would be reported as SBadAnswer. With --json I still print the whole document compactly, which works the same for an array. Without --json I build one line per element using ListLine from a new ListAnswer header. That keeps the formatting of sender, subject, date and size with tabs in one place, as StatusLine probably does for status. I collect the lines into one string and Print once. I need QJsonArray included here for document.array().

Edge cases. An empty list prints nothing and exits 0. That fits the stated format, though a script cannot tell it from silence, and the exit code is the signal. If an element is not an object, toObject() gives an empty object. ListLine then gets blanks rather than crashing; whether it prints an empty tabbed line still needs a look in ListLine. Subjects that contain tabs or newlines would break the one-line format. That depends on how ListLine and the running side produce the texts, and I should check it. A running copy too old to know "list" would probably answer something that is not an array, and the client reports SBadAnswer.

The answers for not running and no answer are unchanged, because the Ask switch is shared.

Tests should pin down the parsing: --list alone gives Action List, --list --json sets Json, and --list with --check or --status is an error with the three-name message. --json with no action still errors, now with the new text. The help text should contain --list and the updated footer. If ListLine is testable on its own, a sample object should give the expected tab-separated line. An array answer should be accepted for list and rejected for status.